The layup form's controls sometimes go stale after an action leaves no edit behind. Abandon a running automatic grouping and the paste control still looks available, though the grouping emptied the clipboard when it began. Cancel the new-ply or modify dialog, close the material browser without a change, or pick a material that cannot be applied, and the material menu does not list the material just picked. The controls should always reflect the current clipboard and material list, so users are not offered a paste that does nothing or denied a material they just chose.

Right now the form's controls are only brought up to date on the success paths. When an edit goes through, NewPly, Modify and SelectMaterial call impl_->view->Refresh(true, true), and BrowseMaterials calls impl_->MaterialsChanged(). Each failure or no-change path returns without updating the controls. AutoGroupFinish only calls ResetAutoGroup. Side effects of those actions still happen on those paths, though. The grouping emptied the clipboard when it started. A material picked in a dialog becomes one the material menu offers, even when the dialog is cancelled or the ply edit fails. Nothing re-reads that state, so the paste action and the material menu keep showing what was there before.

My plan is to call UpdateView() on exactly those fall-through paths. I would rather not call Refresh(true, true) there, because that also rebuilds the view, and nothing in the laminate changed. In NewPly, UpdateView goes after CancelEdit so it sees the rolled-back state. In Modify and BrowseMaterials it goes in an else next to the existing refresh. In SelectMaterial, the success branch already refreshes, so it returns pickerShown directly to avoid a redundant update. The unknown-material and modification-error paths then update only if pickerShown is true, because a material was picked only when the picker appeared. When SelectMaterial resolves a name without the picker, the material menu already held it. The header comment on AutoGroupFinish should also say that the controls follow the now-empty clipboard.

A test should do three things. First, copy plies, start and then abandon an automatic grouping, and check that paste is disabled. Second, cancel the ply dialog after choosing a material and check that the material appears in the menu. Third, check that a successful SelectMaterial still triggers exactly one Refresh and no extra UpdateView.